The records window only opens after a game is finished. Players also want to see the best times for the picture and cut they are playing now, or to browse the records of every picture, without finishing a game first. When the window is shown that way there is no new time, so it should not show a time row or claim a new best. It should say so plainly when this picture has no records yet. It also has to explain the case where something other than a file sits where the records file should be.

Today RecordsWindow assumes a finished game. It always builds the time row from report_.record.seconds, and it takes the bold font from that label. note() judges report_.place to tell the player whether they set a new best or fell outside the ten. If I reuse the window for the in-play and overview reports that GameRecords is about to produce, they will carry finished false, no seconds and place left at -1. That would show a bogus 0:00 time and a "not among the best" note. So I key off report_.finished. When it is set, I keep the time row and the place notes as they are. When it is not, I drop the time row and only add a note if report_.best is empty, using the shared Str::NoRecordsForGame string, which needs res/stringids.h. The bold font now comes from the picture label, so it no longer depends on the time label existing, and I still set it on the time label only when that label is built.

The file notes get one more branch. RecordStore now reports notAFile, and FinishReport carries it. When the store was damaged because a pipe stood in the file's place, "a damaged copy was kept" would be wrong, since no copy is kept. So damaged together with notAFile gets its own notAFile string, and it is checked before the plain damaged case. "Not written" still takes precedence over both. Tests should cover a lookup report with no records, a lookup report with records and no note, and a finished game whose records file was not a file.